The import handles many declarations across many months, but the layout rows can only be read for one reference month at a time, each read being a separate query. The import needs every layout period loaded once, with each row's validity dates, so it can pick rows per month without repeated queries.

Today ModeloLinhas::ler builds one query filtered by the reference's first day: tpcfop '1', dtinicial on or before that day, and dtfinal on or after it or null. It is ordered by dtinicial, dtfinal, cdcfop_i, because the first row matching a previous number wins the renumbering. An importer walking many months would repeat that query for each month. The estimate side is getting the same treatment, with a table read whole once, so I want the same for the layout. I'll add a second reader that runs the same columns and order with no date filter, and returns each DefinicaoLinha together with its dtinicial and dtfinal. In the header that needs QDate and a small period struct. That struct gets a valeEm check that mirrors the SQL condition: start on or before the day, and end null or on or after it.

To keep the two readers in step, I'll share the column list, the order clause and the row-to-definition mapping. Re-filtering in memory must not change the order. A test should check that, for a given month, filtering lerPeriodos with valeEm gives the same rows in the same order as ler. It should include a row with a null dtfinal and rows whose boundaries fall exactly on the first day. One edge case I should still look into: in ler, a null dtinicial never matches, and valeEm must behave the same way, which depends on how QDate compares a null date against a valid one.